Operators have no way to get a printable report of a whole plant's configurations. Both brkctl's plant command and the plant window should produce one. It should read each chosen unit, fall back to the unit's saved file when the unit does not answer, and say which source each unit's section came from.

Today the whole-configuration read lives as a file-local readConfiguration helper in the plant command. It calls UnitScripts::readImage and stores moduleFromTables(...)->toJson() under "configuration" in the result's data. The plant window cannot reach it, and a report needs it on both sides. The plan is to move it into PlantRunner, the class the command and the window already share for unit scripts, instead of copying it into the window. After that, history and the new report subcommand both return PlantRunner::readConfiguration.

Both sides also need the same decision per unit, so that lives there too as reportModule. When the status is StatusOk, it rebuilds a Module from the stored JSON. Otherwise it marks the title with "(модуль не ответил, по файлу)" and loads plant.filePath(plantUnit). When the unit has no file, it returns null, and callers skip that unit. Tests should pin down three cases: an answering unit gives the read module under its plain name; a silent unit with a file gives the file module and the marked title; a silent unit without a file gives null.